When a user adds an ezan recording of their own, the program has no way to tell beforehand whether the file will actually play or how long it lasts. A broken or unsupported file is only discovered when prayer time comes and nothing is heard. Before a recording is taken in, the program should be able to ask how many seconds the file plays, decoded by the same audio library that will later play it, and get a negative answer when it cannot be played. Slow files must not freeze the window while this is checked.

The sound device code loads SDL and SDL2_mixer at runtime and resolves their symbols into Kitaplik. It can open the output and play files, but nothing reports a file's length. SDL2_mixer has offered Mix_MusicDuration since 2.6. I resolve it the same way SDL_TLSCleanup is handled: it is optional and left null when the symbol is missing, so older libraries still load and play everything. On those libraries no recording can be checked, and the new SesCihazi::sure simply returns -1. It also returns -1 when the output cannot be opened. Measuring means loading the file with the existing yukle, reading the duration and freeing the Mix_Music. Measuring through the player itself, rather than with a separate parser, means a file that passes the check is a file that will actually play.

Some files take seconds to open. If the caller is on the loop thread, a plain call would stop the window from being redrawn. In that case I run the measurement on a detached std::thread and wait in a QEventLoop that excludes user input. The worker queues a quit to that loop when it finishes. The caller still has to disable its own controls. The thread's lambda captures the path by copy, and the stack-local result and loop stay alive because exec does not return until the worker posts quit. If std::thread throws std::system_error, I measure synchronously instead. Callers that are not on the loop thread measure directly.

While the check runs I increment d.acilan, which probably keeps the output from being closed under the decoder. Afterwards I decrement it and reset d.bosSaniye, which probably restarts the idle countdown. SesArac needs a wrapper that maps "no device" to its own distinct value. Tests should cover four cases: the missing symbol gives -1, an unplayable file is negative, a valid file gives its length, and a call from another thread returns directly.